When a real-valued attribute is written through the driver's typed set with a value no setting can hold, the write today is refused with a generic invalid-value error that names nothing. Such writes should be refused with the same named refusal other paths give, naming the attribute, the channel and the value, so users get a consistent and useful error.

Today writeViReal64Callback calls refuseNonFinite(vi, value). That helper only checks std::isfinite and returns refuseUnless's bare invalid-value status. The attribute and channel are never named, even though both are at hand. Other places already use refuseUnheldValue(vi, id, channelName, value), which names the refused entry. So the typed double set disagrees with the engine-side check about both what is refused and how the refusal reads. I'll call refuseUnheldValue here with id and channelName, include its header, and drop refuseNonFinite, since no caller will be left.

The same shared check also goes into checkRecordTimingBody, ahead of the holdsARecord test. It also goes into the engine check that addWritable attaches to writable ViReal64 attributes. The measurement file's local checkFinite and checkHistogramSize wrappers then give way to the shared ones.

Tests should write NaN and ±infinity through the typed set on a channel-scoped attribute and expect an error that names the attribute, the channel and the value. A finite value should still reach SetAttributeDouble unchanged. Whether refuseUnheldValue refuses anything beyond non-finite values for some ids probably needs a look.